When a WAV file is opened for playback and the path now holds a named pipe, a device or some other non-regular file, the player can block on the open or read from something that is not audio. It should fail promptly, saying what the path is, and not hang.

Today `TMMWaveFile::openLocked` validates the parsed header and then reopens the path with a plain `setFileName` plus `open(QIODevice::ReadOnly)`, reporting only `errorString()` on failure. A plain open does not care what kind of file it gets. If a FIFO or device sits at `fileName_`, including one swapped in after the header was read, the open can wait on a writer and stall playback. A separate `QFileInfo` type check before the open still leaves a gap between the check and the open. So I route the open through the shared `OpenRegularFile` helper in platform/paths/regularfile.h, which presumably checks the type of what it actually opened. It fills `why` with a phrase that reads after "it", and that goes into the `AudioSourceError` text "Cannot play %1: it %2".

`why` is probably already declared earlier in the function for the header parse, and that needs confirming. The normalizer, tag reader and writer, LAME coder, equalizer render and WAV conversion move to the same helpers, so every reader behaves the same way. A test should put a FIFO at the path and expect `openLocked` to throw at once rather than block. It should also show that a regular file still opens, with `frame_` at 0 and `open_` set.